In a busy room the site grid becomes sluggish. Every refresh redraws every visible tile from scratch, even though most tiles look exactly as they did a moment before. The grid should stay responsive while the room updates often. A tile should only cost real drawing work when what it shows has actually changed, meaning its status, link, hub text, silence, selection, language or cell states. The room window's log refresh should also stay light, so that periodic refreshes do not load more history than needed.

Today paintEvent in SiteGrid walks the rows and columns of visible tiles and calls paintTile for each one, straight onto the widget painter. In a busy room, setTiles is called on every refresh with a fresh vector, and each update repaints every tile in view. This happens even when a tile's name, status, link, hub text, silent flag and its eight cells are all unchanged. That repeated painting is the cost I want to cut.

I'll put a per-tile pixmap cache in front of paintTile, keyed by tile name. Its fingerprint string covers everything paintTile depends on: name, status, link, hubText, silent, whether the tile is the selected_ one, the italian_ language flag, and each of the eight cells combined with whether it is present. On a matching key I blit the stored pixmap. Otherwise I repaint into a kTileW by kTileH pixmap at the widget's devicePixelRatioF, so HiDPI screens and moves between screens force a redraw. I considered caching the whole grid as one pixmap, but any single change would invalidate all of it, so per-tile caching fits the "most tiles unchanged" pattern better. The member is a std::map keyed by QString, and paintCached is non-const because it fills the map. The header needs QPixmap and map.

One edge case is growth: when sites are filtered away, stale entries remain. In setTiles I clear the cache when it holds more than twice the tile count plus 64 entries, which is cheap and bounded. Separately, I'm lowering the RoomWindow log refresh limit from 1000 to 300 to keep refreshes light. A test should check that an unchanged tile isn't repainted, and that changing selection, language, a cell or the dpr produces a new pixmap.